The stability report prints T and S of the typical run only as rounded values. Often the printed S / T does not reproduce the printed Fs. The report should be able to get the typical forward pair's unrounded values from the case without rerunning or altering the calculation, so it can check and explain the rounding.

Right now CCase hands the forward multi-plane calculation its inputs only inside StabJob. That builds CCalcStabMlt from the normal and seismic sections, prmStab_, resStab2_, the back-analysis result when gyakuOn is set, and blockList_. StabJob also clears the slide work on both sections first, so a report cannot use it just to read a value. What I need is one pair start..end, worked the same way Process works it, unrounded and unfiled. I'll factor the inputs out into a private StabInputs so StabJob and the new path read the case identically. Then I'll add a public StabPairUnrounded that builds a calculation from those inputs and asks it for ForwardPair. It changes nothing on the case.

The report will compare S / T against Fs in integers. It needs the pair to close on exactly the trial Fs the job reached. So ForwardPair has to march from the same chain of start values as Process. A test should check that every stored pair, once filed, matches bit for bit in both load cases. It should also check that an out-of-range pair, an empty pair (first equal to last), or a back analysis gives no value.